Three things are wrong around the main window. Some secondary windows (dialogs, tool windows, the editors made on first use) are not tied to the main window, so the window system can put them behind it. The bins column opens at a fixed width even when the search pane's labels need more, so its labelled buttons get squeezed. Dragging the strip beside the bins column does not widen it and rearrange the outliner's panels the way a user expects. All three should behave properly and be covered by window-level tests.

The bins column opens at kBinsPaneWidth, and the existing test checks exactly that width, both on a first open and when reopened after being shown at 30 pixels. That width ignores what the column holds. When the search pane sits in it, its labelled buttons have a minimumSizeHint wider than the column allows, so they are cut. The opening width should be whichever is larger, kBinsPaneWidth or the column's own minimumSizeHint width, and the test should compute that same value instead of the bare constant. After opening, every visible button in pnlBins whose minimum and maximum widths differ should be at least its minimumSizeHint width. Buttons of a fixed size are skipped, because they are drawn at the size they have.

The strip is Splitter2, and it should act as a real handle. In the layouts code I am adding an event handler for it. A left-button press records the pointer's global x and the column's width, but only while pnlBins is visible. Moves while dragging set a fixed width, since the column is to the right and dragging left widens it. A left release ends the drag. The width is clamped. The lower bound is the larger of 40 and the column's minimumSizeHint width, so the labels survive. The upper bound leaves the working area 100 pixels beside the strip, and it is never below the lower bound. After a change, the working area is laid out again and ArrangePanels runs through Splitter2Moved, so the three outliner panels share the new width. A mouse move with no button held and no drag started must be ignored.

The drag test has to feed events the way a real drag does. I will build QMouseEvents with global positions measured from a fixed origin and send them to the strip itself. Because the strip moves under the pointer as the column widens, positions cannot be relative to the strip's current place. After a 120-pixel drag left, pnlBins should grow by exactly 120 and pnlMain shrink by 120. The three grids p1, p2 and p3 should be within two pixels of each other, and their widths together should come within 12 pixels of pnlPanels. Dragging 2000 right should stop at the lower bound with the labels intact, and dragging 5000 left should still leave pnlMain at least 100 wide. The cursor on the strip should be SplitHCursor, so users can see it is draggable.

The search command also closes and reopens the column. When acSearch opens it again, the column should be at least 260 wide, and the same label check should hold. I will write a separate test that opens the column with the pane action, closes it with acSearch, then opens it again with acSearch.

For the window ownership problem, I want one test that shows every top-level Window, Dialog or Tool once and checks that its windowHandle's transientParent is the main window's handle. The main window itself, the collector and the probe tool are left out. Windows made lazily have to be made first: the file registration, the recycled bin, the colour scheme editor, the email windows, and the add-database form reached through NavPath's acInterbaseManageExecute. A list of names that must be found (frmColorScheme, frmSendEmail, frmAddDB, fdText and the others) keeps the loop from passing just because it met nothing. Windows that were hidden are hidden again afterwards. Each one that fails still needs a look at how it is created, and it probably needs the main window as its parent.

The test file needs algorithm for std::max and QAbstractButton, plus headers for the email windows and commands, the navigation path and the colour schemes.